The MSSQL catalogue tests need a small, in-memory data set that hands back fixed rows. The tests need it to check how index rows from the server's catalogue get turned into indexes: key order, included columns, partitioning columns, XML indexes and disabled indexes. Such a fake data set already exists, but only inside the in-memory data tests, so other test files cannot reuse it. Make it shareable across test files.

The memory-data test file defines `TValueDataSet` locally. It is a final `TDataSet` subclass that stores rows as `QVariantList`s and offers no arrays, so bulk readers fall back to the base class's row copies. The same file also defines a small `Def` helper that builds a `TFieldDef` from a name, type, precision and scale. The MSSQL catalogue test now needs exactly this to feed `ReadIndexes` rows shaped like sys.index_columns output. Those rows include a partitioning column with key_ordinal 0, an included column, an XML index column with key_ordinal 0, and a disabled index. Copying the class a second time would let the two copies drift apart, so I move both the class and `Def` into a shared test header, `ValueDataSet.h`. Both test files then include that header.

In this file, the class and helper definitions go away and only the include is added. The existing `MemDataValues` test must keep building against the header's version unchanged. That means the header needs the same constructor signature, the `Def` default arguments, and the `Eof`/`Next` and field-access overrides. The header probably needs to mark `Def` inline, because it will now be defined in more than one translation unit. The catalogue test should pin down that keys come in key order, that descending keys and included columns are flagged, that a disabled index reports as disabled, and that the key_ordinal-0 partitioning column is dropped while the XML index's column stays.